The simulator has no way to run its modules on a separate, isolated network from the program under test. Today a test creates two network namespaces and a veth pair by hand before it can exercise discovery and real UDP traffic between a host and the bench. Anyone who wants the same setup from the command line, for example to run a client against simulated modules on a realistic two-address link, has to script it themselves. I want the simulator to offer this itself for the COMMAND it runs. The modules should sit on one address and the command on another. Discovery should work across that link. The printed module lines should say which addresses are in use.

Right now main parses options, starts the Bench with whatever bind address and discovery interface the BenchConfig holds, prints the summary and "ready", then runs the optional COMMAND as its child. Everything lives in whichever network namespace the simulator was launched in. The only code that builds a two-namespace topology is the `Namespaces` class inside the discovery test. It forks a holder process that unshares a net namespace, unshares one for itself, opens both namespace fds, and creates ksv0/ksv1 with 10.77.0.1 and 10.77.0.2 via `ip`. It waits for each link to reach state UP, because a datagram sent earlier is lost, and switches between sides with setns.

Rather than duplicate that in the tool, I'll move it into a shared `PrivateNet` helper and use it from both the test and main. The helper gets a `setup(err)` that reports failure as a string instead of a skip reason, plus enterModuleSide/enterHostSide, and exposes the addresses and module interface as constants. The test then drops its own copy and its fcntl/sched/signal/wait includes. It will need a check that the skip path still works when not root or when `ip` is missing, since setup now returns an error string.

In main, the order matters. Set up the namespaces, point `o.bench.bind` at the module address and, only if the user gave no discovery interface, default discovery to the module interface. Then enter the module side and call `bench.start`, and return to the host side before checking the result. That way the bench's sockets are created in the module namespace, while the printed lines and the COMMAND run on the host side. Switching back before the error check keeps the thread's namespace consistent on both paths. I append a `netns host=... modules=... discovery=...` line to the summary before "ready", so scripts reading the ready output or ready file can find the addresses.

`--netns` without a COMMAND makes no sense: nothing would live on the host side. So parseArgs rejects that combination with a message. It also needs root; setup's error is printed and we exit 1. A test should pin down that `--netns` alone fails in argument parsing. Under root, a test should check that a child command can discover and talk to modules at 10.77.0.2 from 10.77.0.1. It should also check that an explicit discovery setting is not overridden.